In the lean detector chain, the Integrate block (instance 6) still runs its own pass over the frame. It writes the envelope, and then the peak tests make a second pass that reads the envelope back. This costs one full loop over the frame for each channel step on a hot path. The Integrate's running sum should be taken in the same loop as the peak tests. The results must stay bit-identical: the envelope, the Integrate's carried state, peakReset, riseDetected and the returned envelope sum. Configurations that cannot do this must keep working exactly as they do today.

Today leanDetectorChain calls outputsOf(root, 6, taskIndex) to run the Integrate. That pass fills s.envelope from s.energy. Then stepKernels::peakTests walks the frame again and compares each envelope sample against the one 441 samples back. The back samples come either from the Delay's kept samples via delayKeptSamples, or, when those aren't available, from running the Delay (instance 7) and reading s.envelopeDelayed. The two passes touch the same data and could share one loop. The running sum is a serial chain of dependent additions, while the tests vectorise, so interleaving them in chunks should hide the latency of the sum.

I'll use the fused kernel envelopeAndPeakTests. It takes energy, gain, the kept energy, the window and a pointer to the running sum. It writes the envelope, runs the peak tests and returns the sum. It works in chunks of 64. In each chunk it first advances the recurrence, with running = (energy[k] + running) minus either keptEnergy[k] or energy[k - window], and sets envelope = gain * running. It then runs the tests on that chunk and accumulates the sum in the same order peakTests uses.

On the chain side I need the Integrate's parameters and state from its record. That is integrateOneChannelRun, which fills an IntegrateRun and reports whether the block fits the single-channel case. After the kernel, integrateFinishFrame stores the updated sum back. The fused path is taken only when the Delay's kept samples are available and the Integrate qualifies. Otherwise I fall back to the current order: run the Integrate's outputs, run the Delay's outputs if needed, then call plain peakTests. I don't want a half-fused path where the Delay has to run after an Integrate that never stored its envelope. Writing s.envelope during the kernel keeps it where the Integrate's outputs would be, so later readers see no difference. The header comment gets a sentence saying the Integrate is run by the peak tests' loop.

Edge cases are in the kernel. The window can be shorter than a chunk, longer than the frame, or exactly equal to it, so the split between keptEnergy and energy must fall correctly inside or across chunks. The same holds for keptLength (441 here) in the tests. The initial running sum must be carried in, not zeroed. The envelope sum has to start from envelope[0] and add in order, or the bits drift. The kernel also needs an entry in StepKernelSet and a dispatching wrapper, like the other kernels have.

The test compares against a scalar reference of the recurrence, using windows 2000, 1, 64 and n, and a nonzero starting sum. It checks the envelope bits, the final running sum bits, peakReset and riseDetected, and the returned sum, with NaN treated as equal to NaN. It should run for every kernel variant through the parameterised StepKernels suite.